The start-up benchmark always runs a fixed 15 rounds and reports Torvin's start-up against the two floor dialogs as a ratio of medians. On a busy machine the figures swing from run to run, so the ratios are not reliable. I want to be able to ask for more rounds from the command line, as an optional fourth argument, while the default stays 15. I also want the two ratios to move less when the machine's load shifts during a run. A bad round count should print the usage line and exit.

Today wmain takes exactly three arguments: the Torvin executable, the bare dialog and the list-and-socket dialog. It runs one warm-up start of each, then kRepetitions rounds, and each round starts the three programs one after another. Afterwards it prints each program's median time and two ratios. Each ratio is Torvin's median divided by the other program's median. The round count is a compile-time constant, so anyone who wants steadier numbers on a loaded machine has to rebuild.

The fix for the count is small. I rename the constant to kDefaultRepetitions and accept an optional fifth argv entry, which I parse with _wtoi into a local repetitions. That needs <cstdlib>. _wtoi returns 0 for text that is not a number, so the check has to reject argc values other than 4 and 5, and also any repetitions below 1. Both cases print the usage line, which now mentions [rounds], and return 2. This also guards Median, which indexes values[size/2] and would fail on an empty vector. Every later use of kRepetitions has to switch to repetitions: the loop bound, the success check that compares programs[0].times.size() against the count, and the "median of %d" printout. Nothing else appears to depend on the constant, but I should search for any other reference before renaming it.

The ratio is the more interesting part. A ratio of medians takes Torvin's typical time from one set of moments and the dialog's typical time from possibly different moments. If the load drifts during the run, the two medians can come from differently loaded stretches. Within one round, though, the three starts happen back to back and see roughly the same load. So I compute a per-round ratio and take the median of those ratios. I put this in a helper, MedianRatio, that walks both vectors in step up to the shorter length, divides element-wise, and hands the result to Median with std::move, which needs <utility>. Pairing by index only works if times[i] for every program comes from the same round. That holds because the loop pushes each program's time inside the same round, and on any failure ok goes false and the program exits before it prints.

I considered keeping the ratio of medians and only raising the default count. More rounds shrink the noise, but they do nothing about drift between stretches of the run. The paired ratio uses the structure the loop already has, so it is the better choice. I keep the per-program medians as they are, because they are still worth showing on their own.

Edge cases. The loop also stops early if AnotherTorvinRuns(). In that case times has fewer entries than repetitions, the size check fails, and the run reports an error instead of printing ratios built from too few rounds. Median of an even-sized vector takes the upper middle element. That is fine for a benchmark, and it is unchanged. A denominator of zero is not realistic for a real process start. A negative or absurd argument is caught by the < 1 check. A very large one is simply slow, which the user asked for.

For testing, I would run the tool with no fourth argument and check that it still reports median of 15. Then I would pass something like 3 and check that the count follows. Passing 0, a non-numeric string or an extra argument should print usage and return 2. MedianRatio is worth a small check with known vectors: it should return the middle per-pair ratio, and that should differ from the ratio of medians when the pairs are skewed.